In the calibration view, pressing Tab from the current step in the step strip does not lead to that step's page, so keyboard and screen-reader users cannot move from picking a step to reading what to do in it. Tab from the step should go straight to its page.

Today makePages adds each AMPStepInfoVC to the page controller and gives each step tab its page's instructions as an accessible description, but the focus chain is left at its default. Only the current step tab carries Qt::TabFocus; the arrow keys move focus between tabs. Because the pages are added to a different container, Tab from a tab probably goes wherever widget creation order puts it, not to the visible page. The fix I want is to set the order explicitly: chain the pages after the last tab with setTabOrder, in page order. Chaining after tabs.last() works whichever tab is current, because the tabs after it lack TabFocus and Tab skips them. The hidden pages sit in the chain too, but they are not visible, so Tab skips them as well. I need to check that the pages themselves accept Tab focus, since the chain only helps if they do.

The test should start from tabs[4], the step that is current at that point. It should follow nextInFocusChain and skip every widget without TabFocus or not visible within the view. The first widget it reaches must be view->page(5). That is the page for that step, because tab i maps to page i + 1.